The plan outcome reports why planning failed as a free-text error string. Tests and callers need a fixed, named failure kind instead, such as "no core", so they can check it reliably. The sweep test's failure message should name that reason too.

Right now the sweep test in AChoiceOfThePlanIsSweptInThePlan streams p.plan->error, a string on PlanOutcome, when the plan is missing. That string is going away. PlanOutcome will carry a failure value of the PlanFailure enum, with a cases like NoCore, and a flag alongside it. So every diagnostic that printed the error text has to print the failure instead. The simplest readable form is winding::PlanFailureName(p.plan->failure). A numeric cast would compile but would tell a reader nothing.

There is one edge case. If p.plan itself is empty, the streamed message dereferences p.plan. That hazard already exists with the old string, and I am not touching it here. The same replacement is needed in every other test that streams outcome.error. The tests that build PlanOutcome{{}, "x"} by aggregate probably need to become a default PlanOutcome{}, or to give an explicit PlanFailure. The assertions themselves stay unchanged. Only the message text changes, so the sweep behaviour should not change.